The simulator keeps each device's network settings, administrator password and up/down state to itself. Anything else in the process that stands in for the LAN side has no way to learn the current state of the fleet, nor to hear when it changes. Changes come from a network change being applied, a device restarting, or a client sending a modify-user or factory-reset request. Such a component needs a consistent view of all devices on demand and a prompt callback whenever one of these facts changes, usable from outside the simulator's own thread.

Today every device lives in `devices_` and is touched only on the simulator's loop thread. `NetworkOf` already shows the pattern for reading from outside: it uses `RunOnLoop` to look one device up by MAC and copy its network settings out. Nothing else exposes the password, the capabilities or the `up` flag, and nothing announces changes. The places where these facts change are easy to list. `ApplyNetworkChange` rewrites settings and may reopen the listener. `GoDown` clears `up` and sessions before a delayed close. `ComeBack` restarts the device and reopens its listener. `HandleRequest`, called from `OnReadable`, can change the password or the network settings when the frame is a modify-user or factory-reset request.

I'll add a small value struct holding the MAC, network settings, capabilities, admin password and `up`. A private `SnapshotOf(index)` builds one from a device. A public `Snapshot()` gathers all of them inside one `RunOnLoop`, so the set is taken at a single moment on the loop thread and not piece by piece. For changes, I'll hold one observer callback, set through `RunOnLoop` so the assignment happens on the loop thread, and call it on that thread from a private `Notify(index)` at each mutation point. Passing a snapshot rather than the device keeps callers away from loop-owned state. I notify after any modify-user or factory-reset request that a device handles, whether or not anything really changed. Parsing the payload just to compare would be fragile, and a spurious notification costs little. The notification comes right after `HandleRequest`, before the reply is queued or delayed.

There are edge cases. `GoDown` notifies at once with `up` false, not when the listener closes later. `ComeBack` notifies after the listener opens, even if opening fails. A test should install an observer and check that it sees a password change, a network change, and a down-then-up sequence. It should also check that `Snapshot()` returns one entry per device.